When a streamed panel's rows come in a different order than the picture's (turned by 90, 180 or 270 degrees, or mirrored top to bottom), the whole picture is held as 32-bit components and then turned in one more full-size copy. That uses far more memory than needed for large pictures. It should hold only the picture's bytes and produce the turned panel a row at a time, with output identical to makeImageCode's.

Today CodeStream::row appends each incoming byte row to kept_, a vector of int32_t, when whole_ is set. That is four bytes per component. At finish it calls toPanel on all of it, which allocates a second int32_t vector the size of the whole picture, and then feeds panelRow slices of that. So a turned picture briefly costs two full 32-bit copies. I want to keep the rows as plain uint8_t in a separate keptBytes_. kept_ stays as it is for the palette case. At finish the stream then asks for one panel row at a time into a reusable buffer of 3 * panel width.

That needs a row-wise sibling of toPanel taking byte components, declared in this header. It walks x across the turned width with PanelWalk::openedPixel for row y. The per-pixel inversion and red/blue swap should move into one shared template, turnPixel, so toPanel and the row version cannot drift apart. Inverting as 255 minus the value is correct for bytes as well. Tests should check that every row of the row-wise function matches the matching slice of toPanel for each rotation, with and without mirroring, bgr and invert. They should also check that the streamed output still equals makeImageCode's, including rows shorter than the width, which are padded with zeros.